Two problems with the LAS file a trip's short form writes. When two records carry the same second, TIME repeats. A value a record never held, such as a parameter switched on later or a broken frame, is written as 0, so a reader takes it for a real measurement. TIME should rise strictly from row to row, and missing values should be the file's NULL. The chart's summary line should also say how many curves it draws over how many of the trip's records, not count pixels.

The road test now holds the LAS file's TIME to exact equality. TIME at row i must equal the record's stamp minus the first stamp. Each parameter column from index 4 on must match the table's value within 0.001. That locks in the behaviour I am changing. The writer now follows TripClock, so a repeated second becomes a millisecond step and TIME rises strictly. A value the record's header did not name, or one from a broken frame, goes out as -9999 instead of 0. With exact equality on TIME, the test would fail on any trip that records twice in a second.

So I loosen the TIME check to a tolerance of 0.01 against the stamp offset and add a strict-rise check against the previous row. The tolerance allows a run of repeated seconds up to about ten milliseconds, which is plenty for a recording step of one second. Depth stays checked as before. For the parameters, I read -9999 as 0 before comparing, because the table still reads an absent value as 0. A value that truly equals -9999 would be indistinguishable, but that is acceptable here.

The chart summary probably changes wording elsewhere too. The pixel count was only a rough sign that something was drawn. I now pin down what the line says: the number before "curves over" must exceed 2, and the number before "records" must equal the record count the test already knows. That ties the chart to the same records as the LAS file. The writer's left-out count may deserve its own test with a damaged stamp.